The main window relies on process-wide globals today. That covers the project store, the resource strings, the title text, the dirty and opening flags, the engine objects, and the preferences and report hooks. As a result two windows cannot coexist. Tests cannot build a window against their own state without touching shared globals, and a hook set for one window leaks into every other. The main window, its presenter and the startup code should instead work from one explicitly handed-in program state, so each window carries its own hooks and the results presenter can call back into the window.

Right now frmMain reaches for globals everywhere. Form_Activate queries g_obPDS to open or create the startup project, and it sets g_bResultsStale, g_bOpeningProject and g_bProjectDirty as 16-bit true/false values. Form_QueryUnload saves the placement settings through g_obPDS and then resets it. WindowCaption reads g_sTitleText. The preferences dialog and report command sit in two function-local statics, preferencesHook() and reportHook(), so one window's hook is everyone's. Resource text goes through detail::res from ResourceText.h. The presenter's engine objects come from g_obSucInputs and the related engine globals.

The fix is to pass a Session into the frmMain constructor and keep a reference to it. Every g_ access in this file becomes m_session.something. The Session owns the PDS, the resource object, the title text, the flags and an Engine member. The two hooks become members, m_preferencesDialog and m_reportCommand, so the setters just store into the window. res becomes a const member that asks m_session.Text(id). That lets me drop the ResourceText.h include and the using detail::res, both here and in the other main window sources and the presenter. I considered threading individual pointers through instead of one Session, but the presenter, frmPreferences, frmContactSupport, SetFilePaths, LoadErrorMessages, FetchUnitConversions and ResetDirtyFlagForAllSystems all need pieces of the same state. One object is simpler, so those calls take m_session as well.

The presenter is built in the member initializer list as m_presenter(session, *this, m_engine), with m_engine bound to session.Engine. That means m_session and m_engine must be declared before m_presenter in the header, or the presenter gets unbound references. Because the presenter now holds the window itself, the setResultsWiped lambda goes away. The window instead offers the callbacks the presenter needs: ShowMessage (using MsgBoxWithHelp when a help context is non-zero, else a plain OK box), ReportError, ShowEngineError (delegating to ShowQuenErrorMessage with the session), ShownValue, SetEntryMax and MarkResult. MarkResult sets the field's max and paints it kLimitColor when over the limit, otherwise ButtonFaceColor. The presenter's inputsOf and outputsOf helpers that read the engine globals have to be replaced with lookups through its engine reference; that part still needs a look in the presenter itself.

The flags change type. Assignments now use plain bool, but some comparisons stay as written, like m_session.bOpeningProject == kFalse16 and bResultsStale != 0. I need to confirm those Session members compare correctly against kFalse16; a bool false equals a zero constant, so it should be fine. The refrigerant combo now comes from m_session.Engine.obRefrigProp, which is only valid after CreateEngineObjects has filled the session's engine. Startup calls that after show(), so Form_Activate depends on the same ordering as before.

Startup builds the window as frmMain(session) from state.session, and it installs options.reportCommand when one is given. The resource and path setup move onto session fields. SetHelpFolder no longer runs at that point, so I should check where the help folder gets set now. CreateEngineObjects takes the session engine and an optional creator.

Tests should check several things. Two windows built on separate sessions keep separate hooks and captions. A report hook runs through mnuRepLineSizing_Click after CalcResults when results are stale. The preferences hook return value drives the reset of the dirty flags. Form_QueryUnload writes the four placement settings and releases the session's PDS only when the environment closes without cancelling. MarkResult paints a result kLimitColor only when it is over the limit.